When an APDU fails at the transport level, the error shows up twice in the log. The link has already logged it, and Send logs the same result again. Only status-word failures should be logged in Send, with the reply hex and the mapped result, so each failure appears once and the logs stay readable.

Today Send calls link.Apdu and, if that succeeds, and needOk is set, and the status word isn't SW_OK, it logs the reply as hex and converts the status word to a result. It then logs the result whenever r is nonzero. A transport error from link.Apdu therefore gets KA_LOG_RESULT here as well. The link has already logged it, so each transport failure appears twice. The write paths in the config code have the same shape, and they are getting the same treatment: return straight away on a link error, and log only results that come from the status word or a refusal.

I'll restructure Send as an early return. If r is nonzero, or needOk is false, or the status word is SW_OK, return r unchanged. Otherwise, log the hex, map it through StatusWordToResult, log that result, and return it. Return values stay the same in every case; only the logging changes. A caller that passes needOk false still gets non-OK status words back silently. A test should check that a transport failure returns the link's code without a second log entry. It should also check that a bad status word with needOk returns the mapped result and logs it once.